The end-of-demo credits list the wrong names for every role. The text printed by Demo_printEndText should name the correct people for code/scenes/textures, background noises, 3D action and on-screen graphics. It should match the credits text kept elsewhere in the project, so people are credited correctly when the demo finishes.

Demo_printEndText prints a rule, a blank line, the "Fast credits fly to:" header and then four credit lines. Each credit line uses a "%-30s: %s" format, so the role is right-padded to 30 columns and the name follows the colon. The four names in those lines are wrong. I only need to replace the name arguments and leave the role strings and the format untouched. That keeps the column alignment and the "First shown at KV33...." line exactly as they are.

Another file holds the same credits as a static endText string with the padding written out by hand. It needs the same four name changes, or the two outputs will drift apart. A shared string would avoid the duplication, but that is a larger refactor than this fix needs. A useful test compares the output of Demo_printEndText with the credit lines in endText and checks that the new names sit in the same columns.